The class workbook export has no way to put a chart into a sheet, so the score-band sheet ("分数段") shows only numbers. Teachers want a titled column chart of the bands in the exported workbook, and a test that reads the saved file back and finds the chart.

The abstract office interface can add, rename, hide and activate sheets, but it has nothing to do with charts. So the export that fills the "分数段" sheet can only write a table. I am adding two pure virtuals next to addSheet. addColumnChart takes a cell rectangle whose first row names the series and whose first column names the categories, plus a position and size in millimetres and a title. chartNames lists the charts on a sheet so a test can check what got saved. Rows and columns stay 1-based like the rest of the interface. The UNO implementation will convert them to 0-based CellRangeAddress fields and turn millimetres into the hundredths the awt Rectangle expects.

A saved .xls renames its charts ("Object 1" and so on), so the read-back test should count charts on the sheet, expecting one, and not compare names. Every other implementation of this interface, such as fakes or mocks, probably needs these two overrides too, and the export code still has to call addColumnChart.